When several seats post or undo sales at once, the day's "Günlük Satış Toplamı" income row can lose a sale. Two first sales can also both create their own row. Undoing a sale never gives its money back. The daily total must stay correct under concurrent use.

Today PostDailySalesIncome reads the day's row with its gelir value, adds the amount in C++, and writes the computed total back. If two seats read the same total before either writes, one sale is lost. If both find no row, both insert, and the day ends up with two rows. There is also no counterpart that removes a sale's amount when a posting is reversed. RecordDeposit returns nothing, so Deposits::add guesses the new id with SELECT MAX(id). That guess breaks once another seat inserts at the same time.

I will lock the row. On a miss I take the write turn and look again before inserting. The update becomes relative (ROUND(COALESCE(gelir,0)+?,4)), so the stored value, not a stale read, is the base. I am adding TakeFromDailySalesIncome for reversal. It does a locked, relative subtraction and skips a missing row rather than creating a negative one. RecordDeposit will return the new id. Tests should cover two parallel first sales producing one row with the summed total, and undoing a sale on a day with no row leaving no row behind.